Several print scenario tests each carry their own private copy of the code that opens the sample task, solves it and saves it with its results. The copies have already drifted: one refuses to save when solving yields no results, while the others save first and check afterwards. I want one shared way to get a solved sample task, so every print test starts from the same file.

Today the preview, print-dialog and print-switch scenario tests each define their own SaveSolvedTask in an anonymous namespace. Every copy queues three IDYES answers through a CScriptedMessageHook, sets ComputeLevel to 1 and MaxBlockSingleBox to -1 in theConfig, opens sample-mbmc-one.pvf through OpenTaskFile, calls OnSolve and SaveFile, and reports whether GetResults has any entries. The print-switch copy returns false before saving when there are no results. The other two always save and check afterwards, which can leave a result-less file on disk while the test bails out. Copying the helper a fourth time would only add another chance to drift.

I'll put one function, SaveSolvedSampleTask, in a shared SolvedTask header and source next to the scenario support code. Each test includes it, drops its local copy and calls the shared name at every call site: the preview's OpenThePreview, both print-dialog tests, the single and parallel switch runs, and the two switch tests where the print server stops. Any test that still needs a solved sample follows the same pattern. The shared version has to keep the scripted answers, the two config values and the sample path, or the solve may stop producing pages to print. Checking for results before saving seems the better ordering, since it never writes a file that has nothing to print. The print-switch file still uses SampleTask() elsewhere, so that stays, and the MessageHook and ScriptedMessageHook includes probably still serve other code in these tests, which needs a look. No new test is needed. The existing scenario tests should pass unchanged, which shows the shared helper still yields a printable task.